A start finishes whatever whole commit record ("commit.rec") it finds. But a whole record can still be damaged after it was written, and today nothing detects that. If one temporary's name is altered, the start replaces the other tables and then deletes the real temporary as a stray. If an entry is lost, that table silently keeps its old content. A damaged record should be refused outright: none of its steps carried out, the start stopped, and the error naming the record and saying its checksum does not match. A record left pending by an earlier version must still be finished, so that a pending save survives an upgrade.

Today ParseRecord recognises a record in three ways. Without its trailing "end" line it is torn, meaning the commit was never decided. With a header other than "vardomel commit 1" it is invalid and is never acted on. Otherwise each line between the header and "end" is taken as an entry. Nothing ties the entries to what was actually written. A record whose bytes change after it was complete still parses, as long as every line keeps its shape. A temporary's name with one character changed is still a well-formed replace line. Recovery then renames the other temporaries over their tables, fails or skips on the altered one, and sweeps the real temporary away because no record names it. A dropped entry is worse: it leaves no trace at all.

I want a CRC-32, taken with zlib's crc32 over every byte before it, written as its own line just before "end" in eight hex digits. I considered checking entries more strictly, or checksumming each line on its own. Neither catches a line that is missing, and a strict field check cannot tell a plausible wrong name from the right one. A single checksum over the header and all entries catches a change, a deletion, or damage to the checksum itself. Keeping "end" as the last line means torn detection works exactly as before. Only a record that is whole gets its checksum tested.

The header moves to "vardomel commit 2" so a reader knows to expect the checksum. A record headed "vardomel commit 1" is still parsed the old way, without a checksum. A save an older build left pending must still complete after an upgrade. The existing test that finishes a recorded commit writes such a record, and its comment should now say so. A checksum failure needs its own state, Damaged, separate from Invalid, so that Recover can report "its checksum does not match" rather than "cannot be read". FormatRecord now has to return bytes, because the checksum covers the UTF-8 encoding, not the QString. The header file's description of the format and of Recover's failures needs updating too.

There are two edge cases to think through. If the checksum line itself is lost, the line before "end" is an ordinary entry; comparing it with the checksum of what precedes it fails, so the record is Damaged. If the header is rewritten to version 1, the checksum is skipped. The leftover checksum line is then parsed as an entry, which probably fails as an unknown kind, so the record should come out unreadable. That is acceptable, since nothing is done either way.

The test should produce a real record: four tables, each with a temporary, with renames forced to fail with EIO through the file fault hook so that Commit returns Unfinished. It then damages the record five ways: a changed name, a flipped checksum digit, a dropped entry, a dropped checksum line, and a downgraded header. In each case Recover must return false, and the error must name commit.rec and give the expected reason. Every table must still read "old", every temporary "new", and the record must be left untouched.